When a picture box has AutoRedraw off, PaintPicture only paints the copied pixels on screen as a temporary overlay. That overlay disappears on the next clear or on any persistent drawing, and it never reaches the stored image. Copies should always land in the box's image, so that what is shown matches what gets saved or captured.

Right now paintPicture branches on autoRedraw_. When it is true, it copies into image_ with copyPixels and calls dropTransient. When it is false, it builds a separate QImage, pushes a TransientBlit onto blits_, and drawTransient paints it over the image. Those blits are cleared whenever dropTransient runs, so the pixels on screen can differ from image_, and image_ is probably what a capture reads. I will make paintPicture always write into image_ and then drop transient content, with no branch on autoRedraw_. That lets TransientBlit, blits_ and the loop in drawTransient go. Transient boxes stay as they are.

With that done, the autoRedraw() and backColor() getters are probably unused. I still need to search for callers before I remove them. setAutoRedraw stays because other code may call it, and autoRedraw_ still exists. I will update the header comment to say the copy is always persistent. A test should check that with AutoRedraw off, paintPicture changes the image itself. It should also check that a source rectangle reaching past the source is filled with the background colour in the image.